Today a run's results hold only each reach's outflow. Users also need the flow depth and velocity at each reach's downstream end when they ask for them, and, where asked, the outflows at the gauges the network names, listed by gauge id. Two further problems need fixing. Two runs started from different host threads in one process clamp each other's thread counts. Near the end of a block, one thread is often left working alone through a long chain of reaches. The results must stay the same whatever order the reaches are routed in.

The run's threads come from RoutingThreads. It always builds a tbb::global_control for max_allowed_parallelism set to the run's thread count. That control is process-wide, so when two host threads each call Run, the smaller request limits both. A run asking for a few threads starves a run beside it that asked for every core. The arena alone already bounds each run's threads. The control is only needed to lift oneTBB's cap at the core count. So I hold it, as a unique_ptr, only when the count exceeds tbb::info::default_concurrency(), and leave it null otherwise. Where several runs beyond the cores overlap, the smallest of their counts still applies to all of them. I accept that and say so in the comment. A test should start two runs on separate threads with different counts and check that each keeps its own. The test file's new thread and condition_variable includes probably serve for that.

For the results, Writing::Open now passes only kOutflowSeries to ResultsWriter. I build a ResultsContent instead, adding kDepthSeries and kVelocitySeries when options.depths or options.velocities ask for them. With gauges, I take ReadGauges on the network path and turn each file index into a gauge entry with its text id, the reach id and the reach's routing position. That needs the ReachList, so Prepare and Open take it as a new argument. Share has to carry the depth and velocity flags and their per-slot series, which I need to check or add. Its Route also takes the plan.

A handed-over block now carries SeriesWritten(options) series: the outflow first, then depths and velocities in that order, matching ResultBlock::series. Each is laid time-major the way the outflows are, and the reach's own vector is freed once it has been copied. The hand-over size cap divides kBlockBytes by the bytes per reach. That figure has to be multiplied by the number of series, or blocks grow up to three times past the bound. The wire test should round-trip three series that include undefined values.

For scheduling, RouteBlock builds a continue_node per reach with no priority. oneTBB then starts ready nodes in an arbitrary order, and a deep chain started late leaves one thread grinding at the block's tail. My plan is to first plan every reach of the block in parallel with PlanReach, which gives the discretisation and the estimated work. A reach whose run has not begun plans from an empty state, kNoState. Then, walking the block backwards, a reach's chain work is its own work plus the chain of its downstream reach, if that reach is held in this share and lies in the same block. This works because the downstream reach always comes later in the sequence. I rank the chains with a stable_sort and assign priorities from count down to 1, since 0 means no priority in oneTBB.

I considered computing the critical path by other means, but in a tree one downstream link per reach makes this backward pass exact and cheap. Priority only changes the order of work, never the arithmetic, so the outputs must match any order. A test should confirm this against a run with one thread.

The fault handling is the same in both phases, so I fold it into a guarded helper that sets tReach, records the first fault and skips work once a fault is raised. A fault during planning goes to the exchange before the graph runs, and the graph's nodes then return at once. I also move the node_ map's construction ahead of planning, because Prioritise needs it. Tests reading results now look up the reach_id dimension, following the writer's new dimension name.